Account passwords can now be kept in the desktop's keyring. When that happens, the scrambled copy in the settings file should go away. Today the settings file can only be written to; a key cannot be taken out of it. The old password therefore lingers on disk.

The INI backend (IniSettingsBackend) today offers read and write, but no remove. write edits the key's line in the [Tarnpost] section and must have the file on disk before it returns. I need a remove alongside it. I could write an empty value, but that would leave the key present, and reads would find an empty password rather than none. Instead I will route both write and remove through one private change(key, optional value). That way the lock, the reload, the damaged-file handling, the storable-key check and the refusal paths stay shared rather than duplicated. A missing value means a file-level helper, withoutKey, drops every entry line for that key in [Tarnpost] and leaves all other lines as they stand.

Removing an absent key should still count as success. Write failures should set writeProblem exactly as they do for writes. The base interface needs a default remove that refuses. SettingsStore's pending queue then holds optional values, so a removal that could not be written waits like a save. The test doubles need remove too.

Tests should pin down four things: removal drops only the matching [Tarnpost] entry, a missing key returns true, a refused write reports its problem, and the removed key reads as absent afterwards.